Generated workbooks such as this listing are saved only as temporary working copies with throwaway names before they open. Clerks cannot find them again later. Each report should be kept under a readable name, the title plus the month, in the clerk's document folder and opened from there.

Today `show` fills the template from the rows and calls `xls.CloseAndShow(true)`. That saves the working copy and opens it where it stands, under its temporary name. Closing Excel leaves the clerk with nothing to come back to. The other report paths have the same problem, so the fix belongs in `TExpXLSOLE`. It becomes `SaveAndShow(name)`, which picks a fresh path in the document folder and keeps the template's suffix, moves the file there through `SaveTo`, opens that file, and returns the path. The plain save without showing becomes `Save()`. Tests and callers that used `CloseAndShow(false)` switch to `Save()`.

Here I pass the dialog `title` joined to `DocumentFolder::month()`, the same pattern the bank report uses. That way runs in different months stay distinguishable by name. Probably `newPath` also avoids collisions when the same name exists already, but that needs a look. A test should pin down that the kept path is the folder plus the name plus the template's extension, that this is the path opened, and that it holds the expected sheets.